The spell-check support carries a lot of encoding machinery (iconv calls, single-byte code-page conversions, UTF-8 validation) for dictionaries that aren't UTF-8. The dictionaries we rely on for all three languages are UTF-8, so that code never runs. It should be cut back to UTF-8-only handling and the unused helpers deleted, so nobody has to maintain untested paths.

The spell-check code today converts words between UTF-8 and the dictionary's encoding. It uses iconv or a hand-rolled single-byte mapping, with Windows-1251 for the Russian column and Windows-1252 otherwise. Alongside the delimited-text helpers there is also `IsValidUtf8`. It walks the text byte by byte, accepts 2-, 3- and 4-byte sequences, and rejects several things: truncated sequences, bad continuation bytes, overlong forms, surrogates, and code points above U+10FFFF. Once words go to Hunspell only as UTF-8, with the encoding read from the .aff SET line, the conversion path goes away. `IsValidUtf8` was probably there to guard it.

I want to delete `IsValidUtf8` together with its declaration and comment in the header, not leave a dead, untested validator behind. First I need to search the whole project for other callers. If anything else still validates input through it, that caller needs a decision before removal. After that, the build must link cleanly with no leftover references. The spell-check tests should still pass with UTF-8 dictionaries, including Cyrillic and accented Latin words that used to go through the code-page mappings.